The engine dialog manages its Win32 resources by hand. It gets a device context to work out the font height and has to remember to release it. It keeps a raw font handle that only Destroy deletes. If an early return or a missed Destroy happens, that GDI object leaks. Other parts of the engine are moving to owning wrappers for handles. The dialog should own its font and device context the same way, so each one is freed exactly once without bookkeeping at every exit.

Right now Create calls GetDC on wnd_, reads LOGPIXELSY to scale texts_->FontSize(), and then calls ReleaseDC by hand. The font is a bare HFONT member filled by CreateFontIndirectW. Destroy deletes it only if it is non-null and then nulls it. Add falls back to the stock DEFAULT_GUI_FONT when font_ is empty. Nothing owns these handles, so freeing them depends on every path reaching the right call. If Create runs twice, the first font leaks.

I'll switch the member type in the header to TScopedFont and include ScopedWin.h. In Create I'll use a temporary TWindowDC for the DPI lookup so the DC is released at the end of the expression. Then I'll Reset the font wrapper with the new HFONT, which should also free any earlier font. Destroy becomes a single Close call. In Add, the conditional needs both arms to have one type, so I'll cast the wrapper's Get() to HGDIOBJ next to GetStockObject. The null fallback still works through the wrapper's boolean test. I'm not writing a custom RAII struct in this file; the shared wrappers are the pattern already being used elsewhere, for registry keys and find handles.

I still need to check how TScopedFont behaves. Reset should delete the old font, Close should be harmless on an empty wrapper, and the class should not be copyable, since that would turn the dialog's default copy into a double free. A test should create and destroy the dialog more than once and check that the GDI object count comes back to where it started. It should also confirm that controls get the stock font when font creation fails.